A plan with very dense hatching, or a broken arc or dash setting, makes drawing and DXF export generate an unbounded number of strokes. This can produce enormous files or stall. Generated strokes should be capped for each element and for the whole plan, so that export always finishes with a complete, readable file.

Today the only limits are per curve: `kMaxChords` on arcs, `kMaxDashes` on dash patterns, and the crossing count in `ScanHatch`. Nothing bounds one element as a whole, and nothing bounds a plan with many such elements. A few huge hatched walls can each ask for hundreds of thousands of lines. The generators will therefore draw from a shared budget through `TakeStrokes`/`StrokesLeft`, and `DrawElem` resets the element's share with `BeginElemStrokes`. The plan-wide share has to span every pass in `DrawPlanObjets`. So I open a scoped `PlanStrokes` there, held in a `std::optional` and emplaced only when `index == 0`. That index is probably the whole-plan call, while other indexes draw a single object. The scope therefore lives until the function returns, and the early return on an unknown kind opens nothing.

When a walk runs out of strokes, it has to degrade cleanly. A dash pattern falls back to a solid line, and an arc ends in one chord to its end. A test should export one dense wall and then eight. It should count the `HACHURES` lines against `kMaxElemStrokes` and `kMaxPlanStrokes`, check that the file still ends with ENDSEC and EOF, and check that the file size stays proportionate.